The command-line tool accepts option values it should refuse, and then either fails late or quietly does something other than what was asked. "--edge-factor nan", "--focus-factor 5" and a factor so tiny it becomes zero all pass. "--ignore 2," loses its empty part, and an empty "--ignore" or "--offsets" list is taken as nothing. A bad "--increment" is not caught while options are read. Giving two outputs the same file name lets one overwrite the other. Such mistakes should be usage errors (exit 2) that name the option and the value, and the help should state the ranges.

Today parseFloat calls strtof and only checks that the whole string was used. So "nan", "inf" and any magnitude are accepted for --edge-factor and --focus-factor. parseInt calls strtol without looking at errno, so an overflowed value is silently clamped. The range checks on --ignore and --diff-factor happen to reject the clamped value, but only by luck. split reads with std::getline on an istringstream, which drops a trailing empty field. As a result "2," yields just "2", and an empty string yields no parts at all, so the loops over --ignore and --offsets never see anything to reject. --increment is stored as text and only checked later, far from the option that caused it.

For the factors I want a parser that takes bounds and refuses rather than clamps. I'll parse with strtod and clear errno first, then require the whole string to be consumed, the value to be finite, and the value to sit within [low, high]; both factors use 0 to 1. Parsing as double and then narrowing lets me catch one more case: a nonzero value like 1e-50 that becomes 0.0f in single precision. The check is whether the float's zero-ness matches the double's, so an explicit "0" is still fine. Keeping float output and reusing strtof would miss that. I'll name the new function parseFactor, because it now carries a range. parseInt gets the same errno reset and check, so overflow is a parse failure and not a coincidence of the range test.

split becomes a find/substr loop that keeps every part, empty ones included. An empty list item then reaches parseInt, which rejects an empty string, and "--ignore 2," fails as it should. For a wholly empty argument the split would yield one empty part, which would also fail with the per-item message. I'd rather give the list-shaped hint, so --ignore and --offsets check v.empty() up front and reuse their existing "needs a list such as …" messages.

For --increment I don't want to duplicate the rules for a block size. The engine already has readIncrementBox, which throws RuntimeError on text it can't use. I'll call it at parse time, discard the result, and turn the exception into a usage failure that quotes the value; the message says a block side goes up to 32767. That needs base/runtime_error.h and engine/montage_run.h. The old <sstream> include goes, and <cerrno> and <cmath> come in.

After parsing, --output, --map, --report and --depth-map are compared pairwise, skipping empty names. A clash fails with "X names the same file as Y", where X is the option that comes later in that order. This matters more now that the run writes all its files together as one set, since two entries for one path would make no sense there. The help text gains the ranges for the three factors and a fuller exit-status paragraph that spells out what 1 and 2 mean. The error messages for the factors and --diff-factor now quote the offending value.

Tests should pin down several things. "nan", "inf", "-0.1", "1.5", "1e-50" and "1e400" are refused for both factors, while "0", "1" and "0.1" are accepted. "--ignore 2," and "--ignore ''" exit 2, and so do "--offsets ''" and an offsets list with a trailing ";". A --diff-factor beyond long's range is rejected. A bad --increment fails at parse time with the value in the message. Each pair of the four outputs sharing a name is refused, and distinct or empty names pass.